The write-failure tests for the file writers have two gaps. Under root, the "read-only folder" case is skipped, because permission bits do not stop root. So the one environment where the small-disk tests run never checks that a refused write leaves the old file alone. Also, the checks that no temporary file is left behind look only at visible names, yet a writer's temporary files start with a dot. I want the read-only case to run for root too. I also want the leftover-file checks to see hidden files without tripping over the filler of a full disk.

The support header offers a SmallFileSystem that mounts a tmpfs of a few KiB on a fresh QTemporaryDir, preferably inside a private mount namespace of the test process. Callers can fill it or remount it read-only with makeReadOnly. Each of these operations, and the unmount in the destructor, targets m_folder.path(). The only place it can ever appear is a new empty folder. The CSV writer test needs a "ro" folder beside the other targets, so when it runs as root it has no option but QSKIP.

The read-only remount already works, and root can mount. So the simplest way to give root a real read-only folder is to let SmallFileSystem mount over a folder the caller names. I'll add an optional second constructor argument. When it is empty, the mount point stays the temporary folder as before. I'll hold the chosen path in a new member m_at, and point the mount call, umount2, makeReadOnly and filePath at it. m_folder is declared before m_at, so it already exists when m_at is initialised from its path. With an explicit target, the unused temporary folder costs nothing. The other route the code suggests, chmod on "ro", is what fails for root. Adding a separate "read-only mount" helper would only duplicate the namespace and cleanup logic.

There is an edge case: a tmpfs mounted over "ro" hides whatever was in it. So the CSV test has to write the old liste.csv into the mount first, close it, and only then call makeReadOnly. Non-root runs keep the permission-bit path. If mounting fails, the test should report that it cannot be set up rather than silently skip. The header comment should name TESSALY_CANNOT_SET_UP to match, and the callers in the xlsx and ini tests switch to it as well.

For the leftover-file checks, entryList(QDir::Files) or AllEntries without QDir::Hidden cannot see dot-prefixed temporary files, so the "nothing left behind" assertion is weaker than it reads. I'll add a small inline entriesIn(folder) helper. It lists all entries, hidden and system ones included, and drops ".filler", which is probably the name fill() gives its filler file (I should confirm that in fill). Without that exclusion, every full-disk case would fail on the filler itself.

The tests should pin down three things. For the CSV writer, a failed write into the read-only folder must leave the old content intact, under root and non-root alike. For all three writers (CSV, xlsx, ini), the folder afterwards must hold only the target name, with no hidden temporary file. The new xlsx case with a file-size limit also relies on entriesIn in the ordinary temporary folder, where no filler exists, and the helper handles that too.